Downloaded response bodies are built by appending each incoming chunk to a vector. Large bodies therefore reallocate and copy repeatedly as they grow, and every response allocates fresh storage even though responses are discarded or saved all the time. An allocation failure inside the write callback would also unwind through libcurl. Body storage should be sized up front and reused across transfers, and out-of-memory should fail the transfer cleanly.

Today CurlTransfers::Begin passes the raw easy handle to ApplyRequestOptions, and the write callback receives a bare pointer to response.m_body. It inserts each chunk with no reservation, so a multi-megabyte body grows and copies repeatedly. Nothing catches std::bad_alloc, and I can't let that propagate out of a C callback. I want the callback to see more than the vector. It needs the easy handle, so it can ask CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first chunk. It also needs a recycler, so it can take pre-used storage of that size. A per-handle sink struct stored in PooledHandle does this. It sits next to the per-handle error buffer, and each pooled handle gets its handle and recycler pointers set once in Create. Begin then passes the sink to ApplyRequestOptions instead of the CURL pointer.

The recycler has to outlive the transfers and the cache writer. So CCurlHttpClient owns it and declares it first, and it threads it through Create and into CacheWriter. Bodies have to flow back on every path: dispatched-without-save, direct callback, and after cache writes. The reservation is capped so that a huge or bogus announced length falls back to incremental growth, and a bad_alloc returns 0 so libcurl fails the transfer. Tests should pin down several things. An announced length yields a single allocation, and a missing or oversized length still works. An allocation failure becomes a failed transfer. Recycled buffers come back empty before reuse, which still needs a look in the recycler.